Saving a task under a name that currently holds a named pipe, a device or a socket silently replaces that special file with an ordinary task file. The save should instead be refused and leave the file untouched, with no leftover ".tmp~" file. The user should get the usual failure box explaining that the name "ist keine gewöhnliche Datei", and the program should go into its error state.

Today writeTaskFile writes the new version to target + ".tmp~" and then probably renames it over the target. The rename does not care what the target is, so a FIFO or device node under that name is swapped for a regular file. The only "not a regular file" check is in partialRefusedText, and it applies to the partial name, not the target. I will check the target before the partial is even created. If it is non-empty, datafile::writableTarget rejects it, and it is not a directory, I report the failure and return false. That way nothing is opened, written or renamed, and no ".tmp~" is left behind. Directories are left to the existing path: the rename refuses them by itself, and that box already says "ist ein Ordner".

The message wording should match what partialRefusedText builds for the partial, so I will move that text, including the "etwas anderes" fallback, into a shared notRegularText helper and use it in both places. The new test creates a FIFO with mkfifo and then saves onto it. It should pin down that the save fails, the FIFO is still a FIFO, no ".tmp~" exists, exactly one box contains " ist keine gewöhnliche Datei", and programState is kStateError.